Rendering a mesh is slow: each face is shaded on its own, and that shading runs the cosine-to-shade arithmetic inline. We want faces shaded in a batch, possibly with vectorised code, while keeping every output byte exactly as it is today. The batch code has to reuse the same cosine and shade rules, so the two paths cannot drift apart.

Right now shadeFace renormalises the global lightDirection in place. It then computes mm, ll and the cosine q = (m·l)/sqrt(mm·ll) in double, clamps q, and turns acos(q) into a byte through kShadePerRadian, which is file-local. The mesh renderer now needs to shade many faces against one light. So I am splitting the tail of shadeFace into two pieces with external linkage. shadeCosine takes m, l and a precomputed ll. shadeFromCosine does the clamping and the acos scaling. shadeFace keeps its in-place renormalisation and still passes dot(l,l) as ll, so its results do not change. kShadePerRadian moves to the header because batch code may need it. It keeps the value 255/double(3.1415927f), so an angle of pi still gives 254.

I am not duplicating the formula in the batch kernels, because any mismatch there would show up as pixel differences. Cases to keep: a q just over 1 is clamped to 1, and a NaN or anything below -1 falls to the -1 branch. Tests should check that shadeFace(m) equals shadeFromCosine(shadeCosine(...)), and that render() gives the same bytes as renderReference().